When the launcher is killed while it is atomically writing the update-session document or the install-state document, it leaves a temporary file next to that document. Nothing ever removes these files, so they pile up in the user data and install directories. Stale temporaries should be cleaned up the next time the launcher runs: during cold-start recovery of an interrupted update, before a new update starts, and before each of those documents is written again. A cleanup failure must never break a launch or an update. It should only be logged.

Today, RunLaunch passes RecoverInterruptedTransactions straight to RecoveryRequiredStore::RecoverColdStart as the callback. The callback gets the install root and the user-data root that the recovery marker names, and all it does is build an UpdateTransaction, which rolls back whatever was interrupted. The atomic writes of update-session.json (UpdateSessionStateWriter::Write) and install-state.json (InstallStateStore::Write) leave a temporary behind if the process dies partway through. No code path looks for those temporaries again, so a kill during finalization leaves debris that lasts forever.

The recovery marker is the only record of which user-data root an interrupted update used, and launch arguments do not carry it. So the cold-recovery callback is where the session temporaries can be found. I'll wrap the callback in a lambda that first recovers the transactions and then calls a new RemoveLauncherTemporaries. RecoverColdStart deletes the marker only after the callback returns, so a launch killed during cleanup simply runs the cleanup again. For this to work, the marker must outlive every write that can leave a temporary. In the update path I therefore move the marker deletion to after FinalizeInstallStateAsync and the session Complete. FailCommittedUpdate gets the transaction id so that it deletes the marker once the failure is recorded. The hand-off case keeps its marker until a retry marker exists.

RemoveLauncherTemporaries builds the two document paths: UpdateSessionStateWriter::StatePath, and InstallStateStore(...).Path(). It hands each path to LauncherTemporaries::RemoveLeftovers together with the file system and the log. It is noexcept. The only expected throw here is from building a path (GetFullPath on a bad root), and a root that yields no path has no temporaries anyway, so I catch everything and log it under "launcher-temporary". I also call it at the start of RunUpdateUnderLeaseAsync. Both writers clean up their own leftovers before each write, which is why they now take a log.

Tests should cover several cases. Pre-existing temporaries for both documents should disappear after a cold recovery. A throwing removal or bad root should not stop the launch. A kill between finalize and marker delete should still trigger the cleanup on the next launch. The marker should be gone after both a successful finish and a failed committed update.